A board's writing surface with no paragraphs yet should accept a card dropped onto its page. Dropping a card anywhere on the empty page should insert a reference to that card with no anchor paragraph. This is how a user starts writing from cards on a fresh board, so it has to work before the first paragraph exists. A regression test should keep this behaviour fixed.

The surface hands drops to its model. A drop over a paragraph inserts the reference after that paragraph, and a drop elsewhere goes in with no anchor. The existing tests cover drops over paragraphs and refused drops, but always on a surface that already has rows. A brand-new board with no rows has no paragraph under any point. I need to check that the page still receives the drop in that state. It may have little or no height, or accept only through paragraph editors. It should then call onInsertReference once with an empty anchor, not refuse the drop or invent one. I'd rather not create a placeholder paragraph just to anchor to, because that would change the document. The model's rule that an unanchored insert goes at the end already covers this case.

The test builds its own BoardWritingSurface, not the shared fixture, so it really starts with no rows. It sizes the surface to 800 by 500 and gives the model the snip card. It then shows the surface, waits for it to be exposed, and asserts that rowOrder() is empty. Next it drops the card's id text at (60, 40) on page() and requires exactly one call: that card, unanchored. Recording "anchored" or "unanchored" next to the card id keeps a wrongly anchored insert or a second call visible in the comparison.